When a statistic becomes infinite or NaN, the statistics CSV row is still written, with "inf" or "NaN" in the cell, and the summary JSON gets null. The run goes on as if nothing were wrong. Instead, a statistic that is not finite should fail the run with an instability error that names the column or key and the step. The row or summary should not be written.

At present, SolidificationSolver::write_statistics formats the time with format_shortest and the real-valued columns with format_exponent and appends the row, even if a value is not finite. The solidification test pins this behaviour: c_min_observed set to infinity is written as "inf". The ripening test does the same with "NaN", and the one-D summary writes null for a NaN mean eta. Blow-up then looks like ordinary output. I want one check in core/stability that runs before any formatting. It should walk the row's doubles, take each column's name from the header (kStatisticsHeader), starting at the first numeric column after step, and return an execution error built from unstable_statistic_message(step, name). Naming the column from the header means each solver does not have to keep its own list of names.

Edge cases: the header may start with "# " or end with a newline. A row may have more values than the header has names, and that value should probably be named "column N". Large finite values such as the largest double must pass. Summaries need a check by key that skips texts and counts. In the test, I keep c_min_observed finite (-0.25) so the good row has known bytes written twice. Then I set it to infinity and expect step 4 to be refused with the message for c_min_observed, and the file to be unchanged.